After one side of a relayed connection ends, the other direction gets a fixed grace period counted from that end, and traffic does not extend it. A long download that keeps flowing after the client half-closes is therefore cut mid-transfer. The timeout should act as an idle limit instead. An active transfer should never be cut, and a half-closed link that has gone silent should still end.

Today, when one direction finishes, it arms the other direction's timer through deadline_after(d), which is now plus d, saturated at time_point::max. That direction's wait_deadline loop returns as soon as the timer expires without an error. The relay then cuts the copy at its wait and shuts the writer, no matter how recently bytes moved. The doc comment even says the time "is not extended by traffic". That is why a steady server stream after the client's shutdown gets truncated. I want the limit measured from the later of two moments: the other side's end, or this direction's last read or write that moved bytes. So CopyBuffer needs an `active` time point, and copy_buffered sets it whenever a read fills the buffer or a write advances it.

I could re-arm the timer on every read and write, but that means touching the timer from the copy path. It is simpler for the wait to check on expiry. If progress.active plus the idle limit still lies ahead, it pushes the expiry there and waits again; otherwise it returns. deadline_after then takes a `from` point. run_direction needs its own timeout passed in so the wait knows the limit. A zero or negative limit still returns `from`, so the cut is immediate whether or not bytes moved after that moment. The existing test that expects a flood to be cut must be replaced. The new test should check that a paced transfer lasting well past the limit arrives whole, that a server falling silent without an end gets cut, and that the client still receives every byte sent.